The test hold library can stop or fail pread and close on a given file, but not plain read calls. Code that reads a file with read therefore cannot be paused at a chosen read, or made to see EIO there, which leaves its error handling untested. Tests should be able to name a point as "read:text:n", with the same meaning as for pread: the n-th read of a descriptor open on a path holding the text.

Today the library interposes pread and close. Each one looks up the path behind the descriptor through pathOf, which reads /proc/self/fd, and then calls hold when the function is being watched. I want read to follow the same form: check watching("read"), resolve the path, pass it through FAIL_IF_ASKED(hold("read", path)), and otherwise forward to the real read through REAL. I also need to add read to the header comment next to pread and close, because that comment is where the point syntax is documented.

The catch is hold itself. After it writes its notify byte, it waits with a plain read on CVT_TEST_HOLD_WAIT. Once read is interposed, that wait would go back through the library. With an empty text, every call counts, so the wait would count as a read point of its own. That would throw off the n-th count and could make hold call itself again before the first hold finishes. So inside hold I fetch the next read with dlsym(RTLD_NEXT, "read") and call it directly. I use dlsym there rather than going through REAL, which is probably defined for the wrappers and may not suit this spot; the direct lookup makes it plain that the wait is meant to bypass the library. The code around the wait still keeps errno across the hold and retries on EINTR, and I want that to stay as it is.

A test should check three things. The n-th read of a matching file fails with EIO when the answer byte is 'f'. A plain go-ahead lets the read return real data. And a "read::n" point counts only the program's own reads, not the wait inside hold. pread points should behave exactly as before.